The service writes its trace through stdio with a fixed 1 MB buffer, and the event loop flushes it after every pass. When whatever reads standard output falls behind or stops reading, those writes block, and the whole service stalls with them. At exit, a reader that never reads can keep the process from ending. The trace should never hold up request handling or shutdown. Its buffering should be bounded and settable as "trace-buffer-size" in the "http-server" section of the configuration, with a sensible default. Request bodies should not put raw control characters into the log.

Today main sets a static 1 MB buffer on stdout with setvbuf, and RunEventLoop calls Trace::Flush before each event_base_loop pass. A flush is a blocking write into whatever stdout is attached to, so a log collector that stops draining its pipe freezes the loop. Making the stdio buffer larger only delays that. The size is also fixed at compile time, well before the configuration is read. The trace needs to own its buffer instead. That buffer is probably sized from the configuration and written out only as far as standard output takes it each pass, with the loop watching stdout through Trace::Watch so it can pick up the rest later. Trace::Finish at the end of main makes sure a reader that never reads cannot keep the process alive. With the trace no longer going through stdio, main's own startup and failure messages must go through Trace::Print as well, or they would come out of order. I also move the server's lifetime into a small Serve function, so Finish runs after Destroy.

The new key belongs with the other http-server limits. LoadHttpServerConfig already chains m_Inbound.LoadConfig and m_Stop.LoadConfig, so Trace::LoadConfig joins that chain. It follows the rule the time-outs already use: a value outside its range, or of another type, leaves the default in place. The default is 67108864 bytes, and the accepted range runs from 65536 to 1073741824 inclusive.

That changes what the tests can rely on. They capture stdout with gtest's CaptureStdout and expect to read what the loader or the loop printed. Once lines sit in the trace's own buffer until a flush, a capture can miss them, or pick up lines left over from an earlier test. So I add a small helper, Traced, that flushes, starts the capture, runs the action, flushes again, and returns the captured text. Load, the missing-file check and the AcceptedConnection dispatch all use it. The RequestTable wrap test starts its capture earlier and ends it itself, so it needs a Trace::Flush just before GetCapturedStdout. Otherwise the buffered lines would leak into the next test's capture.

The range test grows into a test of limits. TimeOuts becomes Limits, and it now includes Trace::Out().Capacity(). The cases then pin down the new key with the same shape as the time-outs. An empty config gives 67108864. The values 65536 and 1073741824 are both taken. The values 65535 and 1073741825 both fall back to the default, and so does the string "65536". The existing time-out expectations stay exactly as they are, each with the capacity added at the end. The test name changes to match.

While I'm in Load, I fix the temporary config path. It is currently one fixed name under TempDir, so two test runs at the same time, in this checkout or another, can overwrite each other's file. Adding getpid() to the name keeps them apart. Removing the file after loading keeps TempDir clean. That needs unistd.h and cstdio.

Separately, ValidateRequest passes the body to Trace::Body. Its comment changes from raw bytes to control characters escaped, so a body can no longer break the log's line structure. The escaping itself is in the trace code, and it probably deserves its own test there rather than here.